Axis labels drawn over the plot are hard to read. Where a label sits over a line, the line runs straight through the text. At the view's edge, a label is pushed only until it is just inside the view, so its ink can touch or run over the frame. Labels should sit on a small cleared patch of the background colour, so no line crosses their text. Near an edge they should stay a little clear of the frame. This should hold in every output: raster images, SVG and PDF. The tests should pin both behaviours down.

In VectorSurface::label, the label's box comes from LabelText::box and is placed with labels_.place against the full view rectangle, QRectF(0, 0, width_, height_). The text shape then holds only its baseline origin. Paint draws the text on top of whatever shapes came before. Nothing clears the area under the text, and the only bound is the view itself. So a line passing under a label shows through its glyphs, and a label moved inward can end with its ink at column 0 or at width−1. The current test accepts both: it expects the left-edge label at x 0 and the right-edge one at 400 − LabelWidth.

I want one margin to serve both needs. The box is grown by the margin for the knock-out, and the bounds are shrunk by the same margin. I'll put this in a LabelPlacement::place overload that takes the anchor, text, font, alignment and view size, and returns the grown box and the origin. The origin is computed from the un-grown box, so the text itself does not move. With a margin of 1, a label at the left edge lands at x 2, and one at the right edge at 398 − LabelWidth. The grown box also feeds overlap checks against earlier labels, which is probably fine.

The shape keeps the grown box as knockout and uses fillColor as the background. Paint fills that box before drawing the text. An empty knockout means no fill, which is what printed lines use. The SVG then has every white fill before its first label's text, and the other tests check that. Saving is order-dependent, so labels must come after the mesh they cover.

The edge test should now expect left positions of 2.0 and 398 − width, with ink strictly inside 1 to 398. The centring check should use QRectF(box).center(), because QRect's integer centre is off by half a pixel. For the knock-out, I draw a green line through a label's row, place a label on it, and check that no pure-green pixel remains within the text's ink box plus one pixel.